The class search entry and class hierarchy loaders copy every value out of the caller's buffer into a temporary string, trim it there, and then copy it again when storing it. For long lists, this means an extra allocation and copy per value for no benefit. Values should be read directly from the input buffer and stored once. Everything that can be observed must stay the same: which records are kept or dropped, the trimmed values, the value-length limit, and how the consumed length is counted.

Today both LoadClassSearchEntries and LoadClassHierarchy keep a std::string value. NextToken assigns each token into it, capped at kSearchValueLimit, and TrimTrailingBlanks trims it in place. Then work.values.push copies it again. The temporary string exists only to be trimmed. The token already sits in data, and data stays valid for the whole call, so a string_view into data is enough. A non-copying tokenizer that returns a view, together with a function that returns the view minus its trailing blanks, removes the intermediate string. I don't want to change NextToken's signature, because other callers rely on it. It can become a thin wrapper over the view version, which keeps the two from ever drifting apart.

The loop logic stays as it is. The cursor must still be left on the separator or the NUL, so ++cursor and the dropped-record paths behave the same. The limit must still cap the view length. The consumed count still adds the trimmed size plus one. Some things still need checking. I need to confirm that work.values.push accepts a string_view and copies it into owned storage, because a stored view would dangle once data goes away. I also need to confirm that TrimTrailingBlanks removed only spaces and not tabs, since the new trim strips only ' '. DistributeValues uses the same tokenizer pattern and can move over at the same time.

Tests should run NextTokenView alongside NextToken on the same inputs and check that the return code, the value and the final cursor position all match, including the limit and the unterminated tail. Tests should also pin down that WithoutTrailingBlanks keeps tabs and leading blanks, and that it turns an all-blank value into an empty one.